The effects header only declares spawners for player actions such as jump dust, dash bursts and charge starts. It has no spawners for hits on enemies, impact blasts, ring bursts or the special-move start burst. Combat code needs these to show feedback when attacks land, and test builds that link against the header need matching entry points so they still compile.

The header has a pool of effect records. Each spawner takes a PlayerState* and claims the first free record, dropping the spawn when the pool is full. Combat feedback works on enemies and attack objects, not the player, so I forward-declare EnemySlot and AttackObject beside PlayerState rather than including their headers. That keeps the effects header light and avoids include cycles. I add hit-effect, ring, fan and large-ring spawners that take an EnemySlot*. Impact-blast and ring-burst spawners take an AttackObject*. SpawnSpecialStartBurst takes plain coordinates.

The shared building block is SpawnMovingEffect. Its `outward` flag is subtle, so I document it next to the declaration. When `outward` is set, the effect starts one step out. Otherwise it starts `life` steps back, so that it arrives at (x, y) just as it expires. SpawnSpecialStartBurst's third parameter is named `ignored`, and its purpose is unclear. The stub file also needs empty bodies for every new function so the other builds keep linking. A test should check that each spawner is a no-op when the pool is full, and that an inward effect lands on its target on its last frame.